The command-line tool can only write a bare sweep, with tones back to back on every channel. The GUI is gaining signal options: silence before the first tone, after the last and between tones, raised-cosine ramps where a tone meets silence, and a choice of which channels carry the signal (a list such as 1,3, or each channel in turn). Settings files will store these too. People who script sweeps need the same options from the command line, with the same limits and clear errors for bad values. Otherwise they have to open the GUI or edit a settings file.

Today the option parser maps each long name in kOptions to an Action. TakesValue says which actions need a value, and Apply checks that value and writes it into CliOptions. None of the signal settings can be reached this way. CliOptions is getting optional leadInMs, tailMs, gapMs and rampMs fields plus an optional signalChannels of type ChannelChoice, and the session copies whichever are set into the generator state. So my part is to accept the flags, check their values and fill those fields.

Four of the options are "a number of milliseconds with a ceiling". Four separate actions with four identical case blocks would be clumsy. I'll use one SignalMs action for --lead-in-ms, --tail-ms, --gap-ms and --ramp-ms, and pick the limit and the destination field from option.name. The ramp uses kLongestRampMs and the silences use kLongestSilenceMs. The settings reader checks its [signal] entries with ParseOptionMs and those same constants, so the file and the command line can't drift apart. --signal-channels gets its own action and goes through ParseChannelChoice, which I expect to accept all, each, or a comma list. Both new actions must be added to TakesValue, or the parser will treat them as bare switches.

The error text should say the range. The parser takes the limit as a constant, but the message needs a literal, so I'll write "1000" for the ramp and "60000" for the silences, matching the help text and the settings reader's message. The channel error lists the accepted forms, with channels from 1 to 8 and an example of 1,3. Both messages quote the offending value so the user sees what was rejected. The help gets a "Signal (all off by default)" section next to the other groups. It says the ramp is at most half a tone, but that limit is probably enforced later, when the tone length is known, not here. That still needs a look.

Edge cases: 0 must be accepted, since off is a legal value and may be needed to override a value from a --settings file. Values just over the ceiling, negative numbers, and junk such as "5ms" must fail. An empty channel list and channel 9 should fail too. Since each field is optional, a value from a settings file should survive when the flag is absent. That depends on the session only copying set fields, which it does.

Tests should check that each of the four ms flags lands in its own field, not a neighbour's, since the chained conditional on option.name is easy to get wrong. They should check the limits at 0, 1000 and 60000 and just past them, with the exact error texts. For channels, they should check "each", "1,3" and a bad list. They should also check that the flags work in --name=value form if the parser supports it, and that the help lists them.